Completing asyncio futures from the native node code is written out by hand many times over. Each place calls `done()`, checks for failure, and only then calls `set_result` or `set_exception`, or sets `StopAsyncIteration` on a pending read. Building a library exception from a class and a message is repeated the same way. The copies drift: some clear errors and some propagate them, and each new site must get the "skip if already done" rule right again. I want one shared way to settle a future and one to build an error, with the same behaviour at every site.

Right now the activation code has its own private helpers near the top. `done` returns an optional bool, with none meaning the error is set. `stop_iteration` builds a `StopAsyncIteration` and sets it on a future. `cancel_handle` cancels a timer handle unless it is null or None. `raise_kept` re-raises an exception kept while a step went on past a failure. Around these, `finish`, `confirmed`, `idle_timer`, `ending` and `failed_into` each spell out the same sequence: ask `done`, bail on error, and set a result or exception only if the future is still pending. The other node files carry near-identical copies. Some use `steps::done`, some call `call_method(..., "done")` and `PyObject_IsTrue` directly, and some build Unavailable or UnknownActor exceptions through `errors::get`, `text` and `call`, or through a local `exception_of`.

Nothing here is a single wrong line. The problem is that the rule "a future that is already done is left alone; a failure to ask is an error" exists only as a pattern that gets retyped, so each copy is a place to get it subtly wrong. I plan to put three operations in a small future module: `future::resolve`, `future::fail` and `future::stop`. Each does the done check and then completes the future. Plain `future::done` stays available for the places that really branch on the answer. `errors::make` takes an error class and a message and returns the exception object. The timer and kept-exception helpers go to `steps` as `steps::cancel` and `steps::raise_kept`. That keeps `forsaken`, `idle_armed`, `wound_down` and `confirmed` reading as before.

I am not folding everything into resolve, fail and stop. `merge_done`, `merging`, `wake`, `relay` and `update` do different work when the future is already done: they take the finished merge task, hand the reading back, or fetch the exception from the finished task. Those sites keep calling `future::done` and branching on it. Routing them through a combined helper would hide that logic. I am also leaving the `set_exception` calls inside `relay` and the cluster branch of `Node::persist` alone. They either come after their own done check or act on a future that has just been created.

The edge cases come from keeping the old semantics exactly. `idle_timer` and `ending` used to treat an already-done read as success and only stop a pending one, so `future::stop` has to return true for a done future. `finish` must still collect a failure on the drained future into `kept`, while a failure on a waiter returns false at once, leaving the earlier kept exception behind. `confirmed` keeps its order: resolve or fail into `kept`, then `after`, then `raise_kept`.

`errors::make` can return null with an error set, and callers such as `forsake` and the storage `fail` pass `.get()` straight into `future::fail`. So `fail` has to treat a null exception as failure and leave the raised error in place. I still need to check that it does. In `forsake`, the old code silently skipped a future whose `done` call raised. Now that error surfaces and is cleared by the existing `PyErr_Clear`, which amounts to the same thing.

Tests should pin down several things. Resolving, failing or stopping an already-done or cancelled future raises no `InvalidStateError` and reports success. A pending read ended by the idle timer or by `ending` raises `StopAsyncIteration` at the reader. An UnknownActor event on a missing successor still carries the "became ..., which this node does not have" message. Futures abandoned by `forsake` still fail with Unavailable and the "the system stopped before ..." text.